Opening or creating a folder beneath a base folder fails in environments where the fast whole-path kernel lookup itself is refused, for example inside a sandbox that forbids that system call. Instead of falling back to the ordinary step-by-step walk, `open_folder` and `make_folders` report the kernel's error as if the folder were unusable, so they break under such sandboxes while working elsewhere. The fast lookup should only ever speed things up. It should settle a result only when it clearly found the folder or met a link. Every other case should give the same answer as the step-by-step walk.

Right now `open_with_openat2` handles four kinds of outcome. It succeeds, or it returns nullopt on the early branch I keep as is. ELOOP or EXDEV becomes `Walk{.link = true}`, and ENOTDIR hands off to the name-by-name walk. Every other errno is returned as `Walk{.error = errno}` and taken as final. That last case is the trouble. If a sandbox refuses the call with a permission error, the caller gets a system error even though walking name by name would have worked fine. `make_folders` has a special case on top of this: it looks at `walk.error == ENOENT` and then walks again with creation turned on. Any other error from the fast path never gets that retry.

The fix is to stop trusting the fast path's errors. It answers only when it opened the folder or saw a link. For anything else it returns nullopt, and `open_name_by_name` does the work. That walk reproduces real errors such as ENOENT or EACCES by itself, so nothing is lost. I could have kept adding errno values to a list of ones that mean "fall back". I chose not to, because I can't know every code a sandbox or an odd filesystem might return. Treating every unclear errno the same way is easier to reason about.

Once errors always fall back, `make_folders` no longer needs its ENOENT check. `open_beneath` can take `make_missing` and pass it to `open_name_by_name`. `make_folders` passes true and `open_folder` passes false. Folders that already exist still resolve in a single call. A missing folder makes the fast path fail, and then the walk creates it. One cost: in `open_folder`, a missing path now takes a second, slower walk before it reports ENOENT. That is acceptable. The comment above `open_with_openat2` needs rewording to describe the new contract.

Tests should force the fast path to fail with something like EPERM, the way a sandbox would. With that in place, `open_folder` must still open an existing nested folder, `make_folders` must still create missing levels, and a link in the path must still give nullopt. A missing path given to `open_folder` should still surface ENOENT.